While a project is opening or closing, the monitor-related actions in the main form show the wrong enabled or checked state. The connection and playback actions should reflect the project's actual monitor from the moment the project changes, not only after the main form catches up.

ActionManagerUpdate currently builds MonitorItemsInput from m_monitor. HasConnection is whether m_monitor is non-null, and Playback is m_monitor->Playback(). The trouble is timing. The project reports its state changes while it is still opening or closing, and that probably triggers an action update before m_monitor has been assigned what the project returns. So the update reads a stale pointer: a closed monitor still looks connected, or a new one looks absent.

The fix is to ask the project directly through m_project->MonitorModul(), and fall back to null when there is no m_project. I prefer that to reordering the assignment of m_monitor at every call site, because the notification comes from inside the project and the order cannot be guaranteed. A test should open and close a project and check that HasConnection and Playback are correct during those notifications. I still need to check that MonitorModul() is valid to call at that point.